When the connection text names several hosts, the program can end up connected to a standby. A standby is read-only and may lag behind what the primary stored. The program also takes whatever transaction isolation the database or role sets by default. Under a stricter level, reads taken under the write lock may not see the last holder's writes. The program must always reach a writable server and run with the isolation its locking assumes, whatever the server-side defaults.

Today connect() builds keys and values from the program's own parameters, such as the password. It then places the network bounds ahead of the connection text so the text's own settings win. It never states which kind of session it wants, so libpq with a multi-host text may settle on the first host that answers, even a hot standby. I want target_session_attrs set to read-write. I insert it at the front of the arrays, like the network bounds, so a user who writes target_session_attrs in the connection text still overrides it. Forcing it after the text would take that choice away. The statement run after connecting already fixes DateStyle, extra_float_digits and similar settings regardless of server defaults.

Isolation belongs there too. The code relies on READ COMMITTED: a read taken after acquiring the workstations' write lock must see what the previous holder committed. When a COMMIT's reply is lost, its outcome is checked after waiting for the lock. Under REPEATABLE READ or SERIALIZABLE set on the database or role, the snapshot could predate those commits. So I add SET default_transaction_isolation = 'read committed' to that statement, and I update its comment.

A test should connect with a role whose default isolation is serializable and check that SHOW transaction_isolation reports read committed. It should also check that an explicit target_session_attrs in the connection text still takes effect.